The OBS integration tests contain small duplications. In one file, a wrapper named countLines only calls QString::count, and its name suggests it counts lines when it counts occurrences. In another, the same dock lookup is written twice. The tidy-up should make both files simpler and clearer without changing what the tests check.

In the test file, countLines(log, text) only returns int(log.count(text)). Its only use is in exitIsClean, where the "Tried to call" count from the Zerka run is compared with the count from the plain run. The name is misleading: it counts substring occurrences, not lines. I will drop the helper and call m_run.log.count and m_plain.log.count directly inside QCOMPARE. Both sides stay the same type, so the comparison keeps its meaning. The memoryLeaks helper stays, because it does real regex parsing.

The operator code has the same kind of repetition. Both desk() and showDock() run findChild for "zerka_plavo_dock" on the main window. I will move that lookup into a dock() accessor, let desk() return dock()'s widget, and have showDock() use it while keeping its null check. Nothing is supposed to change in behaviour, so the existing exitIsClean assertions should pass unchanged.